Every place that loads the demo food-bank return with its schedules includes eight separate schedule fixture headers (A, B, D, G, I, J, L, M) and calls eight separate fill functions in a row. This happens in the recalc benchmark, a standalone demo program, and the e-file schedule tests. The lists drift in order and are easy to get wrong. Adding a schedule means editing every caller. One entry point should populate the whole demo schedule set, so callers cannot miss one.

In the benchmark, BM_RecalcAll_Large990WithSchedules builds a TDmNClc, connects the schedule modules, and calls FillLarge990. It then calls FillDemoSchA through FillDemoSchM one by one before growing the Schedule B donors, Schedule I grants and Schedule G events. The demo main and the e-file test fixture's setup repeat the same eight-call sequence, each with its own eight includes in a different order. Nothing ties these lists together. A new schedule fixture would have to be added by hand in each place, and a missed one would quietly change what the benchmark measures or what the tests cover. I'll add a single DemoSchedules_fixture.h exposing FillDemoSchedules(), which calls the eight fills. I'll replace the per-schedule includes and calls in all three callers with it.

Order matters where one schedule's demo data might read another's. The new function should call the fills in the same A, B, D, G, I, J, L, M order the callers use now. In the benchmark, the Grow calls must still run after the fill, so the 1,000 donors and 500 grants land on top of the demo records. The e-file test still refers to Schedule J and M fixture headers directly, probably for their specific values, so those includes stay there. While editing I'll also sort the include lists. No new test is needed. The existing e-file schedule tests and the recalc benchmark should produce the same results as with the eight explicit calls.